Today the Downloader object only knows about the engine: it can find, install and report yt-dlp, ffmpeg and deno, but it holds no downloads at all. The views have nothing to show in the download list or the history, and there is no way to add a link, cancel, retry, remove or open a finished file. Links in the clipboard or passed through the URL scheme go nowhere. I want the model object to own the whole life of a download, from pasted text through a metadata probe and the queue to a finished file recorded in the history, without ever blocking the UI.

Right now the class has engine state and nothing else: the three tool paths, the yt-dlp version, an installer, and installEngine. Its comment already calls it the one model object for the download list, the history and the selected section, but none of those exist yet. So the job is to grow the header to declare the rest of the model and then fill it in across new source files, probably one for the list operations and one for the process work.

Everything has to stay on the owning thread and report through the event loop. I'll give each probe and each download its own QProcess and react to finished and errorOccurred. I won't use blocking waits or a worker thread, because the views bind directly to properties on this object. Items live in a DownloadList exposed as a CONSTANT property, with HistoryList beside it. Both headers get Q_MOC_INCLUDE so the header itself can keep to forward declarations. Running processes go in hashes keyed by item id rather than by pointer, because a removed item's process must be able to outlive the item until it has been reaped.

Probes need throttling. A pasted text can hold hundreds of links, so add() queues each item's id in m_waitingProbes, and startWaitingProbes launches at most kMaxProbes at once. When it pops an id, it skips anything that is gone, no longer fetching, or already probing. It also fails the item if the engine disappeared while the item waited. A launch failure inside that loop must not re-enter it, so the failure answer is queued back through the event loop. pump() walks the list from the back, since new items are prepended, and starts queued items while fewer than maxConcurrent are active. It iterates over a copy because start() can fail at once and change the list, and a start that fails immediately holds no slot.

There are several edge cases. Retry must not start an item whose process still runs. Remove must cancel an active item, drop its running or waiting probe, and detach the probe so its late answer is ignored; the QProcess then deletes itself once it finishes. Cancel gets a grace period, kCancelGraceMs, before the process is told to terminate. The destructor ends every engine process. Download processes are tracked by process group so that yt-dlp's own children, such as ffmpeg, go with it. The open and reveal actions fall back to the download folder when the file is gone. They do nothing when no Desktop has been set, which also keeps tests from launching real apps. activeCount counts items that are not finished and emits only when the count changes.

Beyond this class, AppSection becomes a Q_ENUM so QML can switch pages. The clipboard suggestion, through ClipboardSuggestion::noteAdded, has to forget a link once that link is added. The scheme handler and the UI add path take the remembered quality and playlist choice from Settings. The engine steps (buildArgs, pump, start, finish, handle, applyInfo) are public on purpose, so the tests can drive them the same way the process callbacks do.

Tests should pin down real downloads against a local HTTP server serving clips made with ffmpeg. They should cover video with the default settings, audio as mp3, a feed added as a playlist, a page without media failing cleanly, and cancelling mid-download. They should check that only one download runs when the concurrency limit is one, and that a killed application takes its engine processes with it. A QAbstractItemModelTester on the list should catch model-signal mistakes along the way.